The placed-list editors show rows only as bare numbers: scene ids, coordinates, item and monster ids. Users can't tell which scene, group or record a row refers to without looking it up elsewhere. Each row should show readable names next to its numbers.

Right now the placed-list frame holds a SceneCatalog and hands it out through catalog(). Nothing in the frame turns a row's numbers into names, so every list built on it renders raw values. Rows like shops refer to scenes and groups that the frame's catalog already has loaded. That means a name look-up should reuse that catalog rather than read the scene files again. I'll give the frame a RecordNames that is built over &catalog_ and expose it through names(). Row text callbacks such as ShopListEditor's can then write scene names through list_.names().PlaceText(...).

I'm holding it by unique_ptr because it is created by InterfaceRecordNames. The frame's header includes record_names.h, so the type is complete there. It must be built after catalog_, and the member order does that because catalog_ comes first. names_ points at catalog_, so the look-up has to track the catalog as it changes. That still needs a look, as does whether an empty catalog at construction matters. A test should check that a shop row shows its scene's name, and that an unknown scene falls back gracefully.